The read-only write test in the ProfileFile tests checks failure by clearing `errno` and inspecting it after `WriteProfileString` returns. That relies on a global side effect that later calls can overwrite. The test should check the error code the returned status carries and still expect `EACCES`.

Today the test sets `errno` to zero, calls `WriteProfileString` on a file chmod'ed to 0444, asserts the result is not ok, then expects `errno` to equal `EACCES`. That only holds if nothing between the failing syscall and the return touches `errno`, for example a close or a cleanup step. It also ignores whatever error the status itself reports. The returned status is the contract callers see, so the assertion belongs on that. I'd use a small helper from a shared support header, `test::ErrorCode`, which pulls the system error number out of a result. One `EXPECT_EQ` against `EACCES` then covers both "it failed" and "it failed for the right reason".

The helper and its header `support/SystemErrors.h` need to exist and probably need adding to the test support build. The helper should yield something that differs from `EACCES` when the status is ok, so a wrongly successful write still fails the test. The check that the file's contents remain "[PROGRAM]\nX=0\n" stays as it is.